Two rectangle operations on the map, filling a rectangle with a tile and counting the cells in a rectangle that hold no element, each carry their own copy of the code that orders the two corners and cuts the rectangle to the map's edges. The copies can drift apart, so a later fix to one may not reach the other. Both should share one definition of "the cells between two corners, cut to the map", with behaviour unchanged: corners accepted in any order, and parts outside the map ignored.

Today FillRectangle and RectangleCellsWithoutElement each compute left, right, top and bottom the same way. They take the min and max of the two x and the two y coordinates, raise the low ends to 0, and lower the high ends to width - 1 and height - 1. Then they walk y from top to bottom and x from left to right, inclusive. The logic is identical, so I want it in one place. I'll add a small helper in the anonymous namespace next to joinAroundRegion. It takes the document and the two corners and returns a CellRect whose x0, y0 are the clamped low corner and whose x1, y1 are the clamped high corner. Both loops then run over those fields. I considered passing a callback per cell, but each caller's loop body is a single line, so plain loops over a returned rectangle read more simply. I need to check that CellRect's fields are declared in the order x0, y0, x1, y1, because the helper fills it by aggregate initialisation.

The behaviour has to stay exactly the same. FillRectangle still returns an empty report when the first corner is off the map. RectangleCellsWithoutElement has no such guard, and that difference stays. A rectangle that lies wholly outside the map clamps to a low end above its high end, so the loops run zero times, just as before. Other rectangle tools probably repeat this clamping too; it is worth a look whether they should use the helper.

Tests should cover corners given in reverse order, a rectangle that is partly off the map (both the fill and the count stop at the edges), and a rectangle wholly off the map, where the count returns zero.